Two test files each carry their own identical copy of the routine that reads a JPEG frame with VTK and flips its rows so they run top to bottom, ready to compare against a decoded video frame. The duplicated code should live in one place that both tests use. That way a fix or change to how frames are read happens once, and the two tests cannot drift apart.

In this test, `jpegTopDown` loads a frame with `vtkJPEGReader` and reports its width and height. VTK stores rows bottom-up, so the function copies each row of three bytes per pixel into reversed order. The result can then go to `velmora::test::psnr` next to a decoded video frame. The FilmVideo test has the same body under the name `readJpegTopDown` in its anonymous namespace. The only reason for two copies is that there was no shared home for them.

There is a natural home: the header that already decodes videos for these tests, inside `velmora::test`, next to `decodeVideo` and `psnr`. I'll add the function there as an inline `readJpegTopDown`. The header needs `vtkImageData.h`, `vtkJPEGReader.h`, `vtkNew.h` and `<algorithm>` for `std::copy`, and its top comment should mention JPEG reading. A separate helper file would add build plumbing for one function, so I'm not doing that.

Both local copies go, and this call site uses the qualified name. The bodies are identical, so the flip, the 63×47 size checks and the PSNR threshold behave exactly as before. The existing tests passing unchanged is the check.